If something throws partway through an atomic file write, for example a hook run just before the sync, the temporary file is left behind next to the target. The old file should stay untouched and the folder should hold nothing extra, whether the write fails cleanly or ends in an exception.

Today writeFileAtomic keeps the temporary's name and descriptor in locals. It unlinks the temporary only on the `!ok` path, after a close that runs whether or not the write succeeded. If beforeSync throws, the descriptor stays open and the temporary file stays in the directory. I want cleanup tied to scope rather than to control flow, so I'll put the fd and name in a small non-copyable holder whose destructor closes the fd if it is still open and unlinks the name if it is still set. A try/catch around the body would also work, but it duplicates the cleanup, and every new early return would be one more path to remember. With the holder, each failure can simply return false.

There are edge cases. The success path must exchange the fd out before closing it, so the destructor never closes it twice. It must clear the name after rename, so the new target is not unlinked. createTemporary also needs to clear the name when it fails; otherwise the destructor could unlink a file that someone else created, which is likely on the EEXIST retries. The test should make the sync hook throw, expect the exception to propagate, and then check that the old contents remain and that the directory lists only the target.